The control panel's bus-observer dispatch in the idle tick copies the whole observer list on every pass and then searches the live list for each observer before calling it. That costs an allocation and a quadratic scan per tick. It also judges liveness only by pointer equality, so an observer removed and re-added during the same pass could still hear the current batch. I want dispatch that tolerates observers adding or removing observers, themselves included, during a callback, with no per-tick copy. I also want the GUI-thread assumptions of the idle path checked in debug builds.

Today `busObservers` is a `std::vector` of raw `IGUIDeviceBusObserver*`, reserved to 5 in the constructor. In `onIdle` I snapshot it into a local vector, then call `onBusChange (mask)` on each snapshot entry only if `std::find` still locates it in the member. The snapshot keeps additions made during a reaction out of the current batch. The find keeps out an observer that an earlier reaction removed, such as a page released along with its mixer. The rule is right, but it copies on every tick and does a linear search per observer. Because it compares addresses only, a pointer that was removed and then re-added, or a freed object whose address is reused by a newly added observer, would pass the check and be called in a batch it should not hear.

The project's `Tyx::LinkedList` has a `Walk` iterator, which I take to be meant for mutation during iteration. I'll make `busObservers` that list and iterate with `Walk`, relying on it to skip nodes appended after the walk starts and nodes unlinked before the walk reaches them. That is exactly the contract the current comment describes, and it needs no copy. I still need to confirm that `Walk` really behaves this way when the node currently being visited removes itself. The member declaration should record that the list must be walked this way. `<algorithm>` and `<vector>` are no longer needed.

`LinkedList::append` can report failure, so `addBusObserver` asserts instead of silently dropping the observer. A null observer stays ignored, as it is now. `std::remove` erased every copy of a duplicate pointer, so `removeBusObserver` loops on `remove` until it returns false to keep that behaviour.

All of this relies on single-threaded access. I'll assert the GUI thread at the top of `onIdle`, and in the neighbouring GUI-only entry points: the idle client's timer, the collector's `take`, and the firmware progress `begin`/`applyPending`. That way a stray cross-thread call shows up in debug builds. Tests should cover these cases during `onBusChange`: an observer removing itself, one removing a later observer (which must not be called), one adding another (which is called only on the next batch), and a duplicate registration cleared by a single remove.